Two reader tests, DropDownsOpenUnderTheirButtons and ADropDownOpenWhenTheBarsAreRebuiltClosesWithThem, each carry their own copy of the same loop that searches the book's right-hand bar for the zoom button. The copies can drift apart, and future tests that need a bar button would add yet another one. The tests should find right-bar buttons by their command in one shared place, and they should behave exactly as they do now.

Right now both tests start with a null TCtrlButton pointer. They walk Book().RightBar->Controls from index 0 to Count(), dynamic_cast each GetControl(i) to TCtrlButton, and keep the one whose Action equals cmZoomTool. That keeps the last match. The fixture base, which provides Book(), seems to be shared by ReaderFixture and StyledSectionTest, so a const helper there, taking the command and returning the matching button, can serve both tests. It returns the first match, or nullptr when there is none. For the zoom button the result only differs if the bar holds two buttons with the same action, which probably never happens. The fixture's header then has to include the CtrlButton header so the cast and the return type compile.

I'm putting this on the fixture rather than in a free function in the test file because both fixtures build on that base, and the helper needs Book(). Each call site becomes a single line. The ASSERT_NE against nullptr stays, so a bar without the button still fails the test cleanly before the command runs. The helper takes the action as an int, the same type the Action comparison already uses. Nothing should change in what the tests check. The drop-down still opens under the button and still closes when the bars are rebuilt. Running both tests unchanged is the verification.